VsfModel keeps everything as one flat run of members. The step history arrays, the observation and weight totals, and the stopping, chosen-step, cross-validation and alias-drop state all sit side by side. That makes it hard to see which data belong together, and hard to save, restore or reset one group as a unit. Group these related members so each concern reads as one piece. Behaviour must stay exactly the same.

Today this file reaches straight into the flat VsfModel. restoreStep points back.stepScratch at the local scratch buffer and back.stepScratchPos at pos before calling vsfRestoreModel. stepCriterion reads m.nObs, m.stepSSE, m.stepRank, m.stepEffects, m.stepPress and m.stepValidateAse, and feeds them to vsfLogPval, vsfAic, vsfBic and the other criteria by code. The model struct is moving its per-step arrays into a history member and its counts and weights into a totals member. So each of those accesses has to go through m.history or m.totals. The computations and the switch on code stay as they are: same indexes s and s - 1, same arguments in the same order. m.fuzz and m.fullMse are not being grouped, so they stay direct. I could leave compatibility aliases or accessors on the old names. But plain renamed paths keep the grouping visible at every use and let the compiler flag every stale access.

Other users have to move in step. The coefficient table code, the record reader's statFields and countFields pointer lists, the fold helpers that now read m->cv.foldCount, and vsfSetFullMse all need the same treatment. The reader's pointer order must stay identical, or saved records would map to the wrong fields. Any remaining users elsewhere still need a look. Tests should show that a restored step gives the same criteria values as before for every code, including case 1's log p-value on step s against s - 1 and the PRESS and validation-ASE cases, and that saved records round-trip unchanged.